The peak-memory test for varnolux-frames carries its own fork, exec and wait4 code to run the program with its output discarded and to read its peak resident size. Other process tests each hold a similar but slightly different copy. Some fork, some posix_spawn, and they report exit status differently. That duplication is hard to keep correct and to change in one place. This test should run varnolux-frames through the project's shared way of starting a child process and still check exit status and peak resident size exactly as before.

Right now this file defines a local Finished struct (exitStatus, peakKiB) and RunMeasured. RunMeasured builds argv from VARNOLUX_FRAMES and the arguments, forks, sends descriptors 1 and 2 to /dev/null, and execs. It then reaps the child with wait4 and takes ru_maxrss as peakKiB. The exit status is WEXITSTATUS when the child exited normally and -1 otherwise. Both tests use it, the one for huge-canvas pictures and the one for the million-character text. Each test checks exitStatus against an expected value and peakKiB against kLimitKiB. The picture test also prints the peak for every case. None of that needs its own plumbing, and the shared support in run_process.h already supplies a ProcessResult type and a runner.

I'll drop the local struct and RunMeasured and call test_support::RunFrames, holding the result as test_support::ProcessResult. That also removes the fcntl, resource, wait and unistd headers this file needs only for the child-process work. I'm not keeping a thin local wrapper because the shared helper already reads ru_maxrss and exit status, and a second copy of that logic is exactly what I'm removing. The test bodies keep their expectations and just use the new type.

Before switching, I need to confirm a few things about RunFrames, because the numbers depend on them. It has to discard the child's output as RunMeasured did, or an unread pipe could block the child or change its memory use. Its peakKiB must come from the child's rusage maximum resident size in KiB so kLimitKiB keeps its meaning. It must not set an address-space limit by default, since this test measures rather than limits. I also need to check how it reports a signal death. RunMeasured gave -1, and the hostile-files test now keeps a separate signal field. The expected statuses here are only 0 or 1, so either report fails the check correctly. If RunFrames spawns instead of forking, the peak may no longer include the forked copy of the test process. That would make the bound tighter, not looser.

The tests themselves stay as they are. The picture cases still expect screen.gif and wide.png to exit 1 and large.gif and long.png to exit 0, all under 64 MiB. The text case still expects exit 0 and a peak under the limit even though its records would be over 500 MiB. What they pin down is unchanged: a refused huge canvas costs little, and the largest accepted inputs are streamed. The file's header comment still says POSIX only, which remains true as long as the shared runner is POSIX-based.